The Windows and POSIX environment layers repeat the same three-step failure handling in several places: record the OS error code into the caller's optional out-parameter, then map it to our error code for the given path. Having it copied by hand risks one copy drifting, for example forgetting the null check or the path. I want one shared way to report a failed system call, used on both platforms.

Right now the Windows env has this pattern in OpenForAppending, when CreateFileW returns INVALID_HANDLE_VALUE. RemoveFile has it when DeleteFileW fails with anything other than ERROR_FILE_NOT_FOUND, and the file-opening path has it whenever `error` ends up non-zero. Each copy captures LastError() or errno into a local, writes it through `system_error` if that pointer is non-null, and returns CodeForSystemError(error, path). The POSIX env repeats the same pattern in OpenForAppending, RemoveFile and the static Open helper. I am putting it behind a single FailCall(error, path, system_error) helper. Each site then collapses to one return, and the null check on the out-parameter lives in one place.

The error value must be read before anything else can clobber it. Passing LastError() or errno directly as an argument is fine, because nothing runs between the failing call and the read. In RemoveFile I keep the local `error` on Windows, since it is compared against ERROR_FILE_NOT_FOUND first. The helper has to be visible to both env files, so I still need to check where it is declared. Tests should pin down two things for each operation on a failure such as a missing parent folder. A null `system_error` must not crash. A non-null one must receive the raw OS code, and the returned code must match what CodeForSystemError gives for that error and path.